The test suite for the C nesting lister checks listings only on the machine that builds it. The programs are also built for other targets, such as arm64 Linux under an emulator and Windows under Wine, and today nothing shows that those builds behave like the x86-64 Linux build. We want a test that runs every fixture source and the bundled example through every dialogue of the end-to-end tables, both into a file and to the screen. It should fail when any build's console output or listing differs from the x86-64 result.

The file already has a table of edge-case fixtures, kFixtures, which an instantiated parameterized suite uses. It also has a kFunction source and end-to-end dialogues. Each of those tests states its expected listing directly, so each one checks a single chosen behaviour. None of them checks a cross-target build against a reference across the whole space of inputs. Writing out every expected listing by hand for every source, dialogue and destination would be unworkable. So I will compare against recorded digests of what the x86-64 build produces. The shared helper expect_as_on_x86_64, with its ConformanceCase struct in the process support code, reads a manifest of those digests. The idlnest tests get the same treatment.

The sources are kFunction, the example read from examples/demo.c under NEST_SOURCE_DIR, and each fixture by name. The dialogues give numcol, ibmpc and maxlen: the defaults ("/"), an IBM PC setting with 16 numbers and maxlen 120, maxlen zero with 4988 numbers, and the 32-bit extremes 2147483647 and -2147483648. These extremes are where integer width and overflow handling are most likely to differ between targets.

Each combination runs twice, once into a file and once to the screen. It gets a name made of source, dialogue and File/Screen, so a failing case is easy to identify and its manifest line stays stable. I need std::pair, so I include <utility>. The manifest cnest.digests still has to be produced from an x86-64 build.